The error type has two spellings for the same thing. One is a pair of free helpers, `app_error_message` and `app_error_display`, that only forward to the class. The other is the class's own `AppError::message` and `text()`. Call sites mix the two, so the code is harder to read and keep consistent. There should be one way to raise and show a plain message error, and the error type should be able to carry an optional cause to show beside its fixed text.

Today `app_error_message(std::string_view)` just builds `AppError::message(std::string(text))`, and `app_error_display` returns `text()`. This function's URL validation mixes them: it uses `app_error_message` for the scheme, host and credential/query/fragment failures, but `AppError::message` with `fmt::format` for the parse failure. I'm making `AppError::message` take a `std::string_view` itself. That way string literals and view arguments keep working. It matters for callers like `decode_uploaded_bytes`, which pass `encoding_error` and `byte_error` views. Once that holds, both wrappers can go and every caller uses the member functions.

The messages must not change at all. Only the spelling of how they are built changes. Callers that formatted with `app_error_display` move to `.text()`, for example the backup restore/rollback messages. The existing AppError tests move to `.text()` as well and should still show that the text comes back unchanged, including an empty one. While I'm in the header, I'll add an optional cause that can sit beside the fixed text. `text()` stays free of any prefix.